A check finding printed from a question file can carry raw control or invisible characters from that file. These include CR, LF, NUL, byte-order marks, direction marks, zero-width spaces, line separators and lone surrogates. They break, cut or reorder the one-line, compiler-style message. Findings should stay one readable line whatever the file holds, with such characters shown visibly.

CheckFinding::toString() turns a finding into a line like "Quendrilo-100.txt:5: エラー: …", and its text is quoted from the question file as-is. The file can now be UTF-16 as well as UTF-8. It can hold a stray U+FEFF at the start of a question, a lone surrogate, U+0A0D, or raw CR and LF. Any of these that ends up in the text can end the line, cut a C string at U+0000, or flip the display order. The answer is to escape, not to drop. I want a separate visibleText() that writes each offending character as <U+XXXX>, so the player can see exactly what the file holds.

The escaped set is control characters, format characters, line and paragraph separators, and unpaired surrogate halves. A valid pair such as U+1F600 must stay whole. toString() should run its quoted text through this function. I still need to check how toString() builds its string. Tests should cover a CR in the text, U+0000, U+FEFF, U+200B, U+2028, a lone U+D800, and an intact emoji.